The benchmark's job-run child cannot tell whether a download speed limit actually holds. It runs a job and reports wall time, CPU use and error and connection rows. It has no way to start the run under a given speed limit or connection count, and it does not say how fast bytes were written during the run. I want a scenario that limits a download to a given KiB/s against an uncapped server, with one connection and with four. The child should report the worst whole second it saw, so the driver can check that the limit was kept.

Today JobRunMain builds the form, reads QV_BENCH_WAIT_SCALE into the run timings, selects the first row and triggers Resume1. That call returns only when the run has ended. The child then prints wall and CPU figures, the connection and error rows, and the errors. Nothing lets the driver set the options a run works under, and nothing records the rate over time. The total bytes divided by the wall time would hide a burst that goes well over the limit in one second and then idles.

For the options I read two environment variables, the same way QV_BENCH_WAIT_SCALE is read. When QV_BENCH_LIMIT_KIB is set, I pass it, with QV_BENCH_CONNECTIONS or a default of 4, to form.Commands().ApplyOptions. The limit variable alone decides whether options are applied, so runs without it behave as before.

For measuring, I could count bytes inside the downloader, but that means adding hooks to production code only for the bench. I'd rather ask the kernel. The wchar counter in /proc/self/io counts every byte this process writes. That is the file's bytes plus a little of List.xml, so the figure slightly overstates the payload, which is the cautious direction for a check that the limit holds. A QTimer firing every second records the difference since the last reading. Since Resume1->trigger() blocks but spins the event loop, the timer still fires during the run. I start it right before the trigger and stop it right after, so only whole seconds are counted and the partial last second is dropped. If /proc/self/io is missing or has no wchar line, the helper returns 0. Every second then reads 0, which a scenario would notice as an implausible result rather than a crash.

The child prints whole_seconds and most_bytes_in_a_second. The driver needs a new scenario, probably called SpeedLimitHolds, selected with "limit" and declared beside SeveralConnections. It should run 1024 KiB/s over 20 seconds against an uncapped nginx with one connection and with four. The test should check that most_bytes_in_a_second stays near 1024 KiB, with some allowance for metadata writes. It should also check that enough whole seconds passed for the reading to mean something.